In the Qt terminal window, the capture commands do nothing yet: log to file, toggle logging, open last log, save, and open last HTML or text. Users need to capture session output and reopen recent captures. The menu should show the logging check and enable each "open last" item only when there is something to open.

Today TerminalSession owns the document, the connection manager and the setup dialogs. Its window-state lambda fills in connection fields only, and the "later" commands fall through to enabled-if-attached, apart from RTS low. I will give the session a CaptureCommands object built from the app's profile, prompt, settings, folders and maker flag, plus the document and frame. The frame's feature handlers for the six capture commands will forward to it. The state lambda also reports logging and whether a last log, HTML or text file exists. It must return early while capture_ is still null, because the lambda can run before capture_ is created.

Destruction order matters. The capture object detaches its log from the document, so I declare capture_ as the last member, and it is destroyed before the members declared earlier. An owned pointer is simpler here than making it a value member whose constructor depends on the frame.

Command enablement changes to match. Open last log is enabled only when logging is off and a last log exists. Open last HTML and open last text each depend on their own path. The Log command is checked while logging is on. Tests should cover those enable and check rules, and the behaviour before capture_ exists.